When a second hook transaction needs a trampoline near code that an earlier transaction already hooked, it reuses the earlier block. That block gets flipped back to writable and executable while the earlier trampolines in it may be running. So a live trampoline is writable for the length of the later transaction, and it is executable while being written. Committed trampolines should stay read-execute for good. A block should only be writable while it is new and not yet run from. It should only become executable once the transaction seals it.

Right now each Block carries a writable flag. TakeSlot checks it, and if the block is sealed it calls VirtualProtect to make the whole 64 KB block PAGE_EXECUTE_READWRITE again before handing out a slot. TryBlockAt allocates new blocks as PAGE_EXECUTE_READWRITE. SealSlots turns back only the blocks flagged writable. g_blocks is never emptied, so a block from an old commit stays a candidate for any later AllocateSlot in reach. That is how an earlier commit's trampolines become writable again during a later transaction.

One option is to tighten the protection dance, for example by unprotecting only the page that holds the new slot. But that page can still hold live trampolines from before. The cleaner rule is that a transaction writes only blocks it opened itself. So I make g_blocks mean "blocks of the open transaction." I add a KeepSlots that sets g_blockCount to zero once a commit succeeds, so no later slot is taken from those blocks. The writable flag and the re-protect path in TakeSlot then have no reason to exist. New blocks can be allocated PAGE_READWRITE, because nothing executes from them until SealSlots flips every block in the table to PAGE_EXECUTE_READ and flushes the instruction cache. SealSlots no longer needs to skip anything, since every block in the table belongs to this transaction.

The cost is more blocks: each transaction that hooks near earlier hooks opens a fresh 64 KB block instead of filling the old one. Hooks are few, and blocks are placed by rel32 reach, so I accept that. FreeSlot still has to work after sealing for the abort path. The header should say that slots can be freed until KeepSlots. DetourTransactionCommit calls KeepSlots after relocking entries and before EndTransaction. I need to check that the abort path does not call it, so the blocks from an aborted transaction can still be freed. The header comment about blocks being writable "while a transaction fills it" also needs rewriting.

The test hooks one function, then opens a second transaction on code right next to it, in the same arena, so its trampoline would have landed in the same block. While the second transaction is open, the first trampoline must still query as PAGE_EXECUTE_READ. After the commit, both trampolines must be read-execute. Both entries must reach Replacement, and both trampolines must still run the original and return 6.